When a surface's write lock is refused because every writer slot is held by other live processes, the texture read-back still writes into the surface memory, unlocked, and marks the frame done. Readers can then see a half-written frame. The wanted behaviour: a refused lock writes nothing, the memory keeps the previous whole frame and seed, and the drawing is read back at a later sync point.

Today ReadBack ignores the result of IOSurfaceLock. It calls glGetTexImage straight into IOSurfaceGetBaseAddress, unlocks, takes the new seed, and clears binding.rendered. If the lock is refused, the write happens with no write lock counted anywhere. Other processes then trust memory that is being overwritten, and the texture is treated as read back even though it should not have been. The lock has to come first and be checked. Only on kIOReturnSuccess should the TransferScope open and the read-back run. The unlock then moves the seed, and rendered is cleared.

On refusal I return early with binding.rendered left true. That way the next sync point tries again rather than the drawing being lost. I don't wait or retry inside the read-back, because blocking a sync point on other processes isn't acceptable. I also keep the TransferScope inside the locked block, so the pixel-store state is restored before the unlock.

The test should hold every writer slot from other file descriptions and confirm that IOSurfaceLock returns kIOReturnNoResources. After a sync point, the surface should still be zero, the seed unchanged, nothing shown as being written, and readBacks not counted. Then it should free one slot and sync again. The seed should advance by one, the pixels should match the drawing, and readBacks should go up by one.